A light saved with a spot cut-off of 0 comes back from the stream with a cut-off of 30, not 0. That means a saved scene does not round-trip faithfully, and a light that was set to zero cut-off quietly changes after it is loaded. The wanted outcome is that every cut-off value, zero included, loads back as the value that was saved.

As I understand it, the streaming system leaves a property out of the stream when it equals its stored default. A cut-off of 0 is treated that way and is not written. On load, the freshly constructed light already holds a cut-off of 30, and nothing in the stream overwrites it. So 0 turns into 30. I could change what counts as the stored default, or always write the property, but either of those would alter the stream format that other code and existing files depend on. The smaller fix is to override ReadState in TNyxLight so it sets FCutoff to 0 before handing off to TNyxObject::ReadState. If the stream holds a non-zero cut-off, the reader sets it; if the stream leaves it out, it stays 0. I also add the declaration to the class and a comment explaining why the override is there.

For the test I register TNyxObject and TNyxLight so the reader can resolve them. Then I save and load a light with cut-off 0 and also one with 45, so a non-default value is still checked. The test uses the binary save and load helpers from rtl/stream_helpers.h, with nyx::testing given the alias io. Because that puts a nyx::testing namespace in reach through the nyx using-directive, the existing SCOPED_TRACE in ParametersClamp needs the fully qualified ::testing::Message so the name is not ambiguous.